The database layer's source is wrapped inconsistently. Some declarations and calls break early at one indent, others fill the line at another, and continuation operators sit in different places. I want these files reflowed to one consistent layout, so that reviews show only real changes rather than formatting churn.

In this header, the protected `fetch` declaration wraps after its first defaulted parameter. `fetchValue`, just below it, packs `bool* ok` onto the first line and carries only `keep` over. The other database files show the same drift: continuation indents of eight spaces in some places and four in others, `||` left trailing or hanging at odd depths, and ternaries split in varying ways. The cause is probably hand wrapping against a wider column limit rather than a formatter run. What I want is the formatter's column-filling layout, so `fetch` should be laid out exactly as `fetchValue` is.

This is layout only. The signatures, the default arguments, the SQL text and the comments stay exactly as they are. No callers need changes, because nothing about the declared interface moves. There is no behaviour to test. The checks that matter are that the build still succeeds and that running the formatter a second time over these files produces no further changes.